In `SSL_Cipher::blockCode`, the cipher context is chosen with a nested conditional expression spread over three lines. It is hard to read and easy to misread. The selection should be written plainly, so that the helper case and the encrypt/decrypt choice are obvious, with no change in behaviour.

Right now `blockCode` picks its context in one chained ternary. If `onHelper` is set, it calls `helperContext(*key, encrypt)`. Otherwise it uses `key->blockEncryptContext` or `key->blockDecryptContext`, depending on `encrypt`. The logic is correct, but the nesting makes the precedence hard to see at a glance. I want the common case up front: choose encrypt or decrypt with a single conditional, then override with `helperContext` only when `onHelper` is true. The alternative is to keep the ternary and add parentheses. That still leaves two levels of nesting, so an explicit `if` reads better.

Behaviour has to stay identical. `helperContext` must still be called only when `onHelper` is set, and the lock must still be taken on `helperMutex` or `mutex` before the context is chosen. The override does an extra read of a member pointer first, which probably has no side effects. Nothing else should need to change. Existing round-trip tests of block encrypt and decrypt, both with and without the helper path, should pass unchanged.